Settings are read and written by string names, such as IntSetting("DefaultTag") or SetSetting("Overwrite", …). The caller picks the value type by choosing a getter. A misspelled key, or a key read with the wrong kind of getter, compiles without complaint and only shows up as a fault at run time. The master password state (encrypted, locked, ask callback, set and drop) also sits as loose members on the settings object, next to unrelated things. I want each setting's name and value type checked when the code is built. I also want the master password state grouped in one place.

Today the general settings page reads everything through string keys. It uses IntSetting for DefaultTag, DirectoryCreation, TransferType and Overwrite, BoolSetting for AutoUpdate, and TextSetting for TransferTypeAsciiExtensions. Store writes back through SetSetting with the same strings, and StoreIndex takes a key string too. The master password logic reads LoginsEncrypted and LoginsLocked directly off cfg_, and calls SetMasterPassword and DropMasterPassword. Nothing ties a key string to the type the caller assumes. The thumbnails page shows how loose this is: it reads ThumbWidth and ThumbHeight as text, while its Store writes them as integers.

The cause is that the key is a plain string and the caller chooses the type. I want a set of named setting keys that each carry their value type, and a single Get and Set that take such a key. A typo then fails to compile, and the type of each read comes from the key. That is better than only adding constants for the strings and keeping IntSetting, BoolSetting and TextSetting. Constants would catch typos, but a caller could still read an integer setting as text.

The master password state moves behind a Master() accessor. It holds LoginsEncrypted, LoginsLocked, the OnAsk callback, Set and Drop. On this page that touches passwordSet_ in Load and in MasterPasswordCommitted. It touches StoreMasterPassword, which sets the new password when it was changed and a password is wanted, and otherwise drops it when it was changed or the logins are locked. It also touches the locked checks in CreateMasterPassword and DisableMasterPassword. These conditions keep their present shape; only the place they read from changes. Log saving and the server list probably move behind similar accessors in other places.

Some edge cases need care. Overwrite may hold DoNotUploadValue, which lies past the combo's items. Load therefore maps any value at or above it to DoNotUploadItem, and Store writes DoNotUploadValue back when that item is chosen. Both rely on Get returning a plain integer for Overwrite. DefaultServer is still read through GetSetting with AsInt inside a try that catches Error. I keep that path because the stored value may be missing or unreadable, and the page should then fall back to -1 rather than fail. ParallelTransfers is written with a cast to int32_t, and so is DefaultServer. Those casts stay, so the value type matches what the key expects.

Other places must follow. StoreIndex needs to accept the typed key instead of a string, and ShowIndex has to accept whatever Get yields for integer keys. ParallelTransfersOf probably reads the setting by name as well, so it still needs a look. The thumbnails page must convert its integer width and height to text for display. The main window has to switch its language, log and master password uses. The config file tests must move to the new calls; I also rename their ConfigXml helper to ConfigText.

A test should pin down a few things. Every kind of setting, including text with markup characters and comma-joined extension lists, must survive a save and a load with the new keys. Master().LoginsEncrypted must match whether a password was set, and LoginsLocked must stay false once the right password is supplied through Master().OnAsk. On this page I would check that Load and then Store round-trips each combo and the checkbox. A stored Overwrite at or above DoNotUploadValue should show as the do-not-upload item and come back as DoNotUploadValue. A missing DefaultServer should leave the server list without a selection rather than throw.